From Python, a sweep of neighbouring transfers has to be solved one call at a time. There is no way to seed each solve from earlier answers, and the variational Jacobian setting cannot be reached from the context object. Python users want a batch solve (`solveBatch`) that is registered in the `_main` module. They also want `variationalJacobian` as a readable and writable attribute of `LtProblemContext`, so sweeps run fast and the Jacobian choice can be compared.

Today the `_main` module defines single-transfer entry points such as `trajectory`, `solutionData` and `eclipseModelNames`. `LtProblemContext_` exposes compute fields like `integrationMethod` and `jacobianThreads` through `def_readwrite`. The compute settings now carry a `variationalJacobian` flag that defaults to true and is passed into the shooting options. Python cannot see that flag, so a user cannot switch to the difference Jacobian except through the presets.

I add it with `def_readwrite` next to `jacobianThreads` and give it its own docstring. I keep the batch solve out of this already long module body and put it behind `qvpy::registerBatchBindings()`, declared in a separate header. I call that function beside the other defs so `solveBatch` ends up in the same module.

The batch docstring sets the edge cases to test. Definitions with eclipses raise ValueError. A start whose index is not an answer yet is passed over. A transfer with no attempt gives code -1, start -1 and NaN unknowns. `stopAtFailure` returns after the first failure.

Tests should also check that the context attribute round-trips. They should check that both presets set the flag: false for "reference", the default for "fast".